The display widgets batch their repaints between a begin_update and an end_update call. If anything throws between the two, end_update never runs. The widget then stays in its half-done update and stops repainting. The chart page's sample tick is one place this can happen. We want a bracket that always ends, even on an early exit or a throw. Every caller and test should use it, so a failed step can no longer freeze a chart or gauge.

Callers today open a bracket by calling begin_update on a StripChart, LinearGauge or XYPlot, change things, and close it with end_update. Inside the bracket, update_requests stays flat, and the close asks for exactly one repaint. It asks for none if nothing changed. The weakness is the hand-written pairing. If add_sample or chart_sample in ChartPage::add_samples throws, end_update is skipped and the widget is stuck deferring. I could wrap each call site in try/catch, but that is noisy and easy to forget. Since the toolkit already exposes a tqv::UpdateScope guard type, which the new tests name, the natural fix is to replace every begin/end pair with a scoped UpdateScope. The destructor then always ends the bracket.

In this test file, the ChartWithClock::tick helper becomes a single scope. The bracket test needs an explicit inner block so I can still check that update_requests is unchanged while the scope is open and rises by one after it closes. The empty bracket becomes an empty block and must still request nothing. Elsewhere, ChartPage's setup, visibility and sample paths, the benchmark, and the XY plot and gauge tests change the same way. The gauge test should pin down the throwing case: a change made before a throw still repaints once, and the next plain change repaints again. A display-tab test should probably check the chart keeps repainting after a failed tick.